The print preview and the actual printout disagree about the check reports. The preview counts and pages its sheets on its own idea of the sheet, not on the printable area of the chosen printer. For a building at the table limits, this lets the preview show a different number of sheets than the printer produces. Printed text can also run past the bottom of the printable area. The preview should lay out and count its sheets on the same printable area the printer reports, in both arrangement modes, so that what the user pages through matches what comes out.

Today the preview window draws with Draw_Preview(p_, surface_, *pages) and pages with PV_Paging given only the current position, the button, the modifier and whether HaitiOpt is zero. Start_Preview is given only the project and the button. None of these receives anything from the printer. The preview therefore probably counts the sheets of each report kind from a fixed or assumed sheet. The print run, by contrast, draws on whatever surface the printer hands it. When a report fills its sheet, as the check reports of a building at the table limits do, the two can split the content differently. The preview then shows one sheet count and the PDF has another, or a block ends up below the printable bottom.

My fix is to have the printer tell the preview its printable area. Start_Preview takes the printer, the resulting sheet carries a printable size, and both the drawing and the paging use it. Paging needs a per-kind sheet count, so I pass PV_Paging a callable that asks Report_Sheets for a given kind on that printable area. I could have kept a second copy of the paper geometry inside the preview, but that would drift as soon as a printer reports different margins. Asking the printer keeps a single source of truth.

The existing two-page PDF test is where I can pin down that the print run's sheets really have the area the printer reports. Cover and Plan both begin their sheet with Begin_Report_Page, so right after that I record the surface's device width and height divided by dots_per_mm. I clear the record before Print_Run. I then compare the last two entries with printable_area for portrait and landscape, within half a millimetre. I take the last two rather than the first two in case something else draws a surface during the run. If the preview's area and the printed area agree, the counts can agree.

The second test covers the case that matters. It uses the limit building in mode 0 and mode 1 of HaitiOpt. The title box is on in both modes, and the zone box is on only in mode 1. I run Print_Run to a PDF and take the portrait printable area from the same printer. From that area I compute the sheets the preview would count, for kind 2 and, in mode 1, kind 3 as well. I expect 2 + mode. The cover by direction carries onto a second sheet, and in mode 1 the zone page's 1F block moves to a sheet of its own. That number must equal the count of pages pdftotext reports in the PDF.

For overflow, I check each word's yMax, converted from points to millimetres. It must not exceed the printable height plus 5 mm, because the earlier cover test shows content placed 5 mm in from the sheet edge. A wrong page count or a bottom overflow then shows up directly, with the offending word named in the failure message. I also require more than 400 words, so an empty or truncated PDF cannot pass the bound check.

Beyond this file, the preview window, Program_Windows::Open_Preview and whatever defines Preview_Sheet, Start_Preview and Report_Sheets all need updating together. The test relies on helpers that give it the limit building and the report page list. I still need to confirm that Report_Sheets splits content exactly where the print run does, since the whole test rests on that.